Folder recordings roll over to a new file once an hour, but the one-hour interval is hard-wired into the writer. That leaves the rollover untested: the recording test only checks that a single dated file appears and holds three pictures, and it could never wait an hour to see a second file begin. The interval should be something a caller can set per recording target, with the hour kept as the default, so that a test can use a short interval and confirm that later pictures go into a second file in the same dated folder.

Today RecordingWriter::State::Run starts a new file when a file is already open, the target has no fixed file, and a picture arrives at least kFileMs after fileStartMs. kFileMs is a class constant of one hour. Nothing outside the writer can change it. The existing test writes three pictures to the "Gate" folder, reads CurrentFile, checks that the name matches Gate/<date>/Gate-NNNNNN.mkv, and counts three timestamps. It never reaches the rollover branch.

I want the interval to belong to RecordingTarget, as newFileMs, defaulting to 3600 * 1000 so production callers keep their behaviour unchanged. The target already carries the other per-folder settings, keepBytes and keepDays, so this fits there. A setter on the writer or a test-only hook would be the other options, but both are awkward: the interval has to be known before Run starts, and the target is the thing the writer is built from. Run then compares against target.newFileMs, and the kFileMs constant goes away.

For the test I set newFileMs to 100, add two pictures, sleep 150 ms, add a third, and wait until PicturesWritten reaches 3. I then list *.mkv files in the dated folder. I don't rely on CurrentFile, because that gives only the last file. The second file may carry a "-2" suffix if it begins in the same second as the first, so probably the name pattern should allow an optional "-2". Ordering by name is not guaranteed to match writing order, so I sort the per-file picture counts and expect exactly {1, 2}, which needs <algorithm>. The arrival times come from Add, so the 150 ms sleep crosses the 100 ms threshold whatever the batching does. The first two pictures arrive close together, so they should stay in one file.

There is an ordering issue. The read-only "Shut" folder check must run before any ffprobe, which Timestamps invokes. Under the thread sanitizer, a child process spawned from the test hides this thread's locks from it for the rest of the test. So I move the refused-writer block first and leave a comment explaining why.

The test should establish that exactly two files appear, that both names have the dated, folder-named form, and that one holds one picture and the other two. The permission-denied message must still surface. The test is renamed to talk about dated files in the plural.